The settings summary has two gaps. When there is no Morvik.cfg beside the program, it gives the path of the installation's file with no note that this file was the fallback. It also never shows the new Encoding key. Someone reading the summary needs to know which file is in effect, and whether barcodes are read as ansi or utf-8. A missing Encoding key should still leave the line unchanged.

Today SummaryLines writes the first line as "Settings file: " plus f.path. It adds a note only when f.found is false. Now that settings can come from the installation's file when none sits beside the program, the bare path does not say which rule picked it. I plan to chain the test: not found gives the old note, f.installation gives " (the installation's: none beside this program)", and otherwise nothing is added. That depends on CSettingsFacts carrying an installation flag, which is probably filled from the config file's origin. I still need to check where the facts are gathered.

The Keys line ends with ConnectionProbe. I will append " Encoding=" plus the widened Settings::EncodingName, but only when the encoding is not Legacy. Legacy stands for the missing key, and its name is the empty string, so an "Encoding=" with nothing after it would mislead. This also keeps the line as it was for files without the key. A test should pin three things: no "Encoding=" appears by default, the exact first line for the installation case, and "ConnectionProbe=0 Encoding=utf-8" in the joined summary once Utf8 is set.